Today the program can render a document's plot to a PNG, or print it to a PDF, without opening a window. There is no headless way to get a picture of the spectrum window for one of the document's inputs. I want a command-line mode that writes that spectrum picture to an image file and exits. It should let me pick the input channel, from 1 to 8, and the image size. That makes spectrum images scriptable for reports and checks.

ParseStartOptions currently knows --render FILE OUT and --print FILE OUT, each taking two following arguments after checking that i + 2 fits within the argument list. Afterwards it rejects Print together with Render. I'm adding --render-spectrum with the same two-argument shape, reusing RenderInput, RenderOutput and the render size instead of new fields. The main entry then dispatches to a RenderSpectrum path that calls RenderSpectrumFile. The new --channel takes one value through TakeValue. I parse it with std::from_chars into SpectrumChannel and require the whole string to be consumed. Values outside 1 … 8 get an error that quotes the text given. I prefer from_chars over strtol because it lets me reject trailing junk and also catch overflow through ec.

The mutual-exclusion check widens from a two-way test to counting the three mode flags and refusing more than one. The message now names all three options. SpectrumChannel defaults to 0, meaning the first input with data, so a nonzero channel without --render-spectrum is an error rather than being silently ignored. The options struct needs the new RenderSpectrum and SpectrumChannel fields. Tests should pin down these cases: a missing second file argument, --channel 0, 9, "3x" and empty, --channel without the mode, --render-spectrum combined with --render or --print, and a valid invocation leaving the default 1024×640 size unless --size is given.